The pull parser should refuse a document exactly as the document parse does. When text inside an element is followed by a "<" that is the document's last character (e.g. "<r>x<"), the document parse reports an end-element mismatch at the position after "<". The pull parser should report the same status and position.

Today Step sees "<" and goes straight to Tag(s + 1), whatever came before. When "<" is the last character, the error therefore comes from the tag path. After a text, the document parse treats this differently: the text ends at its "<", the document then ends, and the element is left open, which gives pugi::status_end_element_mismatch. So what comes before the "<" decides the outcome, and Step has to remember that the piece it last handed out was a text ending at that "<". I'd keep a flag, FAfterText. It is set where the tkText piece is returned, cleared whenever a "<" is taken, and reset in Reset so that a reused parser starts clean.

When the flag is set and At(s + 1) is '\0', I fail at s + 1, before Tag runs. A bare "<" at the end with no text before it still goes through Tag, as it does now. I'm not sure whether the white-space-only path also needs to set the flag. I'll check that against the document parse. The refusal test should add cases that end after text, such as "<r>x</", "<r> </", "<r>x<?", and "<r></" for comparison. For each, it checks that the pull parser gives the same message as the document parse.